Opening a saved layout with many controls in the designer is slow and visibly unsteady: each control appears and updates on screen as it is created, placed and set up, one after another. Loading should instead put the whole design on screen together, once. Any message box about records that could not be shown, or about a failed read, should still appear over a window that is already drawn.

Today DesignerClass::LoadLayout walks design.records and creates, places, configures and shows each control straight away. Every step can reach the screen separately, so a large layout draws many times over. The canvas now has beginBatch and endBatch, plus a scoped CanvasBatch that pairs them. While a batch is open, created controls may stay off screen until the end, but writes still read back at once, so the loading code itself can stay as it is. I open a CanvasBatch before the record loop. I hold it in a std::optional, constructed in place, instead of as a plain local, because I have to be able to end it early.

That matters because showMessage waits for the user, and the batch contract says nothing waits for the user inside a batch. So before either message box is shown, the one listing the unshown lines or "Layout not read: " with the errorCode, I call batch.reset(). That ends the batch, and the user sees the design behind the message. If neither message is needed, the optional lives to the end of the function, so the batch ends there with the design shown. Calling reset twice is harmless. A test should load a multi-record layout and check that there is exactly one outermost begin and end pair, that no showMessage happens inside a batch, and that property reads taken during loading return the values just written.